The rule that places an item of weight w into a band appears three times in the dominated-item code: once when sampling weights to decide whether the search is worth running, and twice in drop_dominated when counting bands and collecting members. The rule says an item is in band C / w only when w times the band limit exceeds the capacity C. Each copy restates the test and the division, one with its own widening cast. I want that rule defined in one place so the three uses cannot drift apart, with no change to which items are sampled, counted or dropped.

Today `dominated_worth_finding` checks `w * bands > prepared.capacity` for each sampled weight and stores `prepared.capacity / w` as its band. `drop_dominated` runs the same test with `std::int64_t{w}`, because `prepared.weights` holds 32-bit values there, and uses `capacity / w` to index `count`. It then repeats the test and the division a third time when building `members`, once for `crowded` and once for the high half of the sort key. The reason the test is correct, that w * limit > C means C / w < limit, is written only above `band_limit`. That is far from the three places that depend on it.

I plan to add a small helper in the anonymous namespace that takes w, capacity and bands as 64-bit values and returns C / w when the test holds, and 0 otherwise. I will move the explanatory comment onto the helper. Because the parameter is `std::int64_t`, the 32-bit weight in `drop_dominated` widens at the call, so the product is still computed in 64 bits and the explicit cast goes away. I considered returning an optional or a bool with an out-parameter. A plain 0 sentinel is simpler and matches how `band_limit`'s comment already describes 0 as "no item lies in them". In the members loop the computed band also replaces the repeated `capacity / w` in the key, so the division happens once.

The one edge case that matters is whether 0 can be a real band. The old code accepted any item with w * bands > C, and that includes an item heavier than C, whose band is C / w = 0. That item used to increment `count[0]` and could enter the sample. With the sentinel it is skipped. Probably preparation already removes items that cannot fit, which would make this a non-issue, but I need to confirm that before relying on it. Division by zero cannot happen: for w = 0 the test fails, so the division is never reached, just as before.

A test should pin down that sampling decisions and the set of dropped items are unchanged on instances that have crowded bands. It should also cover the boundary, where an item with w * bands exactly equal to C stays out of every band and an item just above it lands in band C / w. Member ordering, by band, then weight, then falling value, should stay the same.